The report command is the only place that knows how to work out "this week" around a day (Monday to Sunday) and how to read the system's UTC offset. Both are buried inside it, so anything else that wants a summary over a usual span (this or last week, this or last month, this year) would have to copy that logic. I'd like those common ranges and the system offset to be shared summary features. The report's date defaults should behave exactly as they do now.

Today `FillRange` reads the calendar fields of `now` and turns today into a day number with `DayNumber`. If only a start date was given, it sets `to` to today. It takes the week's Monday as `end - end % 7`, which works because day 0 (1601-01-01) was a Monday. It then defaults `from` to that Monday, and defaults `to` to Monday + 6 only when neither bound was given. `SystemOffset`, private to this file, reads a clock time's fields and asks `platform::UtcOffsetAt`. Neither can be reused from here.

I'm moving both into the summary core, next to `DayNumber` and `DateOfDay`. I'll add a helper for the calendar date of a clock time and a range function that, given a kind of range and a day, returns that range's first and last day. Then `FillRange` keeps its own rules about which bounds were given and only asks for the week around `request.to` or today. I'm not copying the Monday arithmetic into callers because the modulo trick depends on the epoch, and it belongs beside the day-number code that defines it. The report then passes the shared offset function to `Summarize`, and this file no longer needs the local clock header. I assume `request.to` is already a real date by the time `FillRange` runs, but that validation still needs a look.

The edge cases worth pinning in a table-driven test are these: a Monday and a Sunday fall in the same week; a week that crosses New Year; last week asked from a Monday; this month in a leap February; last month from January rolling back to December of the year before; and last month from March landing on a 28-day February.